The Qt window tests each carry their own copy of the same helpers: one that waits for the next modal dialog and acts on it, plus screenshot saving and compositing. The copies drift and the test files grow. The tests should share one copy of each helper, keeping the same behaviour.

EventsTest has a static WhenModal method. It creates a QTimer parented to the application and polls every 5 ms. When QApplication::activeModalWidget() returns a dialog, it stops and deletes the timer and hands the dialog to the callback. The calc menu shot test has an identical free function. The animate shot test has its own Keep and Composite. These are copy-paste, and the shared window_shot.h header is the natural place for them, since it already holds KeepWindowShot. I'm moving WhenModal there as an inline function in kv::qt, together with Keep, Kept, Composite and CountColour.

In this file, the change is to include window_shot.h and delete the static member. Calls inside EventsTest then resolve to the free function in the same namespace, so existing call sites stay as they are. The header now has to pull in QApplication, QTimer and functional itself. The events tests should behave exactly as before, with dialogs still answered.